Today, when a line is set to RS-485, the exchange switches RTS itself around every request. On a Linux device whose driver has its own RS-485 mode, that is slower and less precise than letting the kernel raise RTS for each write and drop it a set tail after the last bit. The serial port should be able to hand direction switching to the driver, with the tail given in microseconds. When the device has no such mode (a pty, most USB adapters), it should log that once per device and leave switching to the exchange. The device's own earlier settings must come back when the port closes or the mode is turned off.

Right now the serial port on Linux has no way to use the driver's RS-485 mode. It opens the device, takes an flock, and has escape(), read and clear-error paths. close() only unlocks and resets the descriptor. So on RS-485 lines the transport and the exchange have to toggle RTS by hand and hold the transmit tail themselves. The transport interface is getting DirectionInKernel and SetDirectionInKernel, so the port needs a real setKernelRs485(on, rtsTailUs) for them to call.

The mechanism is TIOCGRS485/TIOCSRS485 with a struct serial_rs485. I read the current settings first and save them so they can be restored. I keep them as raw bytes in rs485Before_, which keeps linux/serial.h out of the header. Then I set SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND. I clear RTS_AFTER_SEND, because receive state means RTS low. I also clear RX_DURING_TX, because a half-duplex line would otherwise echo the request into the next read. delay_rts_before_send becomes 0. The kernel counts delay_rts_after_send in whole milliseconds, so the microsecond tail is rounded up: 600 and 1000 give 1, 1001 gives 2, 0 gives 0. I do the sum in 64 bits so that adding 999 cannot wrap.

Devices without the mode answer in different ways. The tty layer gives ENOTTY. A driver that has the ioctl but not the mode gives EINVAL. Older drivers can leak the kernel's internal ENOIOCTLCMD, which is 515 and has no userspace name. So I add a named constant and an isRs485UnsupportedErrno that also accepts the existing unsupported set. Any of these becomes std::errc::not_supported, and a notice is logged only when the path differs from the one last refused, so a polling loop does not flood the log. Gone-device errnos still map to DeviceNotConnected, and anything else passes through as a system error.

Restoring needs care. restoreRs485() runs from close(), which is noexcept, before the descriptor is reset. It does nothing unless saved bytes of the right size exist and the fd is open, so a port that never turned the mode on leaves the driver untouched. It clears the saved bytes before the ioctl, so a failed restore is not retried later. Any error is ignored, because the device is closing and the next open reads the settings again. The ioctl goes through an injectable std::function, so I wrap the call in try/catch to keep close() from throwing. Turning the mode off calls the same restore. If the set fails on a first enable, I drop the snapshot so a stale one does not linger. If the mode was already on, I keep the original snapshot rather than replacing it with an intermediate state.

For testing, a pty has no RS-485 mode, which is why the ioctl is injectable through setRs485Control. Tests should pin several things: the exact flags written, the rounding across the listed tails, and that close writes back the earlier flags and delays. Turning the mode off should restore at once, and a later open/close without enabling should make no further set. There should also be a refused case for each errno, checking not_supported, that kernelRs485() stays false, and that the log line appears only once per path.

The transport wrapper maps success to true. It leaves LastError alone when the device simply lacks the mode, since that is not a line fault. The exchange code that checks DirectionInKernel and skips its own RTS toggling and tail wait still needs a look, along with wherever the KernelRS485 line setting gets read.